When the program's standard output goes to a reader that quits early, as with `| head`, the run dies abruptly from SIGPIPE. The output file is left half-written and nothing says why. It should instead stop like an interrupt: clean up its output file, explain on standard error, and still end by SIGPIPE.

Right now the stop signals are SIGINT, SIGTERM and SIGHUP. A write to a closed stdout raises SIGPIPE, and its default action kills the process mid-write. That skips the cleanup in stop_run, so there is no `outfile.abandon()` and no note. I'll add SIGPIPE to kStopSignals so it is caught and the run stops the way it does for the others. That creates a second problem: stop_run then does `std::puts` of "\nInterrupted" to the same closed pipe, plus an fflush of stdout. Depending on which handler is in place at that point, this could raise SIGPIPE again and kill us before the output file is abandoned. So when `outcome.signal == SIGPIPE`, stop_run first calls a helper that sets SIGPIPE to SIG_IGN. The later writes then just fail with EPIPE. It also puts a note on the terminal, which is standard error and usually still open. end_by_signal restores SIG_DFL and re-raises the signal afterwards, so the parent still sees death by SIGPIPE.

A test needs a child whose stdout is a small pipe and whose stderr goes to a file. It reads a few lines, closes the reader, and then checks three things: the exit is by SIGPIPE, the stderr file holds the broken-pipe note, and no partial output file remains. The test helpers need a piped launcher and a line reader for this. Existing run_program calls probably need updating for the Launch struct's new field.